The system-CA tests set up their own fixture that repeats what the nginx TLS fixture already does: each one requires the nginx HTTPS URL, the nginx root and the test CA file from the environment, then works out the port and the CA path. The two copies can drift apart, for example if a service variable is renamed or a skip rule changes in only one place. The system-CA tests should share the nginx fixture's setup and skip rules, and still get a fresh temporary folder for the bundle and hashed-folder files they create.

Today `SystemCaTest` derives from `test::TempDirTest` and has its own `SetUp`. That `SetUp` calls `KALVO_REQUIRE_SERVICE` for "KALVO_TEST_NGINX_HTTPS_URL", "KALVO_TEST_NGINX_ROOT" and "KALVO_TEST_TLS_CA_FILE", fills `port_` with `PortOf(url)`, reads `dir/index.html` under the root into `index_`, and stores the CA path in `ca_`. `WSocketTlsNginxTest` derives from plain `::testing::Test`, and its `SetUp` probably requires the same services. The only reason `SystemCaTest` stands apart is that it needs a temporary folder. `HashedName` is a helper that only that fixture uses.

The simplest fix that keeps one source of truth is to make `WSocketTlsNginxTest` itself a `test::TempDirTest` and have `SystemCaTest` inherit from it. `SystemCaTest` then keeps only `HashedName` and drops its `SetUp` and its `port_`, `index_` and `ca_` members. The nginx tests that never touch files pay only for creating an empty temp folder, which is cheap. I prefer this to a shared helper that both fixtures call, because that keeps two classes whose setup can still diverge. I need to check that the base `SetUp` calls `TempDirTest::SetUp` before its own work, or the temp folder will not exist for the system-CA cases. I also need to check that the base exposes `ca_`, `port_` and the nginx root as `root_`, adding them if they are missing. I also put a short comment on the base fixture saying it now provides both the TLS ports and a temp folder.

The base fixture probably does not read the index page, so the one system-CA test that compares bodies reads `root_ + "/dir/index.html"` into a local and compares `s.Body()` against that. The untrusted branch, which expects `TLSE_CERT_UNTRUSTED` and an empty `received`, stays as it is. The tests should behave exactly as before: they skip when any of the three services is unset, trusted cases connect with code 0 and deliver the index body, and untrusted cases are refused.